The clock test reaches into Qt's private debugging hook table to catch every QObject built while the clock is constructed, because the clock's timer is not a child of the clock and cannot be found otherwise. This ties the test to an unstable private interface. The test should find the clock's timer through ordinary, public means.

Right now the test declares qtHookData itself, sets the AddQObject entry (index 3) to a lambda that pushes each new QObject into a global vector, builds a HorlogeQt, restores the old hook, then scans the vector for a QTimer. The cause is that HorlogeQt's timer_ is a plain member with no parent, so findChild cannot reach it. The hook entry and its index come from a private header, and a test should not depend on that or on a global list that is never cleared between tests.

The fix is to make timer_ a child by constructing it with this as parent. A member QTimer with a parent is still destroyed before the QObject base, and on destruction it removes itself from the parent's child list, so there is no double delete. The test then calls horloge.findChild<QTimer*>(). The existing checks stay as they are: the timer must be non-null, and the clock must stand still until it is started.